The image library declares decodeImage and loadImage, but nothing yet recognises a file's format from its bytes or loads an image from a path. Callers have to guess which decoder to call. I want a single entry point that picks PNG, JPEG, BMP or TGA from the content and returns nullopt on failure. Loading a path should behave the same way.

Right now this file only holds the Image constructor. The per-format decoders decodePng, decodeJpeg, decodeTga and decodeBmp are declared in the header, and so are decodeImage and loadImage, but the last two have no bodies here. I will dispatch on the leading signature bytes rather than on the file extension, because the extension can be wrong and decodeImage only gets a byte span anyway. The PNG signature is eight bytes, JPEG is FF D8 FF, and BMP is "BM". TGA has no leading magic, so it has to be the fallback. Each comparison checks the length first, so a buffer shorter than a signature never reads past its end.

loadImage reads the whole file with readFileBytes and gives nullopt if the read fails. Otherwise it hands the bytes to decodeImage. Tests should cover each of the four formats, including an encodeTga round trip that goes through the fallback. They should also cover an empty buffer, a truncated PNG giving nullopt, and a missing path.